We need a benchmark that measures the cost of painting the timeline over a realistic long session, with 2-hour recordings, thousands of lines and a few markers. It should report both a full paint and one frame of followed playback. Wall-clock timing is too noisy when other work is running on the machine. The numbers should reflect the cost on one core, so they can be held against a 60 Hz frame budget.

The bench support header only has medianSeconds, which times each run with a steady wall clock and takes the median. For a paint benchmark that is held against a frame budget, wall time also counts whatever else the machine is doing, such as decoding or other processes. What I want is the CPU time this thread spends. So I'm adding medianThreadSeconds, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each run and returns the median through the existing median helper. That needs <time.h>, which is POSIX. A Windows build would need another clock, and that still needs a look. I'm keeping medianSeconds as it is, because other benches probably still want wall time.

The new paint bench needs markers, and an existing bench already builds them inline: 50 markers, every 97th line, each 1000 samples into its clip. I'm moving that into addMarkers(session, layout, count, every) so both benches share it, and the existing bench then calls it with 50 and 97. Each marker takes its clip's track and position, plus layout.starts at that line. The caller has to keep (count - 1) * every under the number of clips, or the lookup goes out of bounds. The paint bench uses 30 markers every 120 lines over about 3,700 lines, which fits. A check should confirm the old bench still places the same markers.